Sending over a socket can hang forever. When the peer stops reading and its receive window fills up, the send call blocks with no limit. A whole SMTP exchange, or a TLS handshake, then stalls with no way out. Reads already honour the connection's time-out, but writes do not. Sends should be bounded in the same way: wait up to the caller's time-out for room in the socket buffer, report a time-out when no byte could go out in that time, and still never raise SIGPIPE.

Today `Send` calls `send` with only `MSG_NOSIGNAL` and loops on `EINTR`. On a blocking socket that call sits in the kernel until the peer drains its window, so a peer that stops reading holds us indefinitely. `WaitReadable` already polls with a deadline: it keeps a steady_clock deadline, recomputes the remaining wait after each interrupted poll, and treats `POLLNVAL` specially. Nothing equivalent exists for writing.

I don't want to switch the socket to non-blocking mode for its whole life, because that would affect `Receive`, connect and everything else. Instead I add `MSG_DONTWAIT` to this one call, so `send` never blocks. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with whatever is left of a deadline computed once at entry, then retry. A negative time-out means wait without limit (-1 to poll). When the wait expires I return an empty optional rather than throwing. That lets the caller decide: the TLS flush with no waiting just returns, and the other callers raise a time-out that knows whether it was a per-call time-out or the conversation's deadline. To avoid a second copy of the poll loop, I turn the existing body into a private `WaitFor(handle, events, timeoutMs)` and make `WaitReadable` and a new `WaitWritable` thin wrappers around it.

Edge cases: a time-out of 0 makes a non-blocking attempt and then polls with 0 before any retry. `POLLERR` and `POLLHUP` are reported by poll even when not requested, so `WaitWritable` returns true and the next `send` surfaces the real errno through `RaiseErrno`. The header comment needs to change, and every `Send` caller has to handle the optional and pass a budget. That means `SendRaw` and the TLS `FlushTLSOutput`, which gains a wait mode. Any other caller of the old signature still needs a look.

A test should use a fake SMTP peer that stops reading after the 354 reply. Sending a large message must then fail with a write time-out close to the configured limit instead of hanging. A peer that merely pauses now and then during data must still let the whole message through.